The JPEG fuzz target still drives the old whole-picture path: decode everything, orient, scale to one width, encode. The make run no longer works that way. It decodes each JPEG once, row by row, and produces the reduced image and the main image in a single pass. That row path, and how a failure at one width is kept apart from the other, gets no fuzzing. I want the fuzzer to exercise that path with two widths per input and to check that each result is byte-for-byte what the trusted whole-picture path produces. The seed corpus should follow the new input layout.

Today the target reads two prefix bytes: one picks among the twenty orientation texts and one picks a width from 0 to 64. It runs DecodeJpeg under kFuzzPixels, checks the picture with RequireConsistent, and compares JpegSizeOf with the decoded size. It then calls ApplyOrientation, where an error is allowed only when choice >= 16. It skips inputs whose ScaledHeight would pass kFuzzPixels / width, then scales and encodes, allowing an encode error only when the height is over 65500. All of that covers a path the make run no longer takes for JPEGs. The row reader behind ScaleJpegFileToWidths is never reached.

That function takes a path, and it holds the decode to the program's own budget. So I move its body into a bytes-taking sibling with a max_pixels parameter, and the file version just delegates to it. Writing each input to a temporary file would also reach the code, but it would be slow, and it would apply the program's limit instead of the smaller fuzz budget. The new entry is declared next to the file version, and its default budget is kMaxImagePixels.

The target now takes three prefix bytes, so it returns early when size < 3. Before the row call it needs the stored size and the parsed orientation. It gets them from the header-only JpegSizeOf and from ParseOrientation, inside one try. A failure there must be a decoder error ("JPEG エラー #" or "画像が大きすぎます"), or the choice must be one of the four deliberately bad texts at 16 and above. Because the orientation is already known to parse, the row call never sees a bad one. The runtime budget check moves to the oriented size, swapping the sides when IsQuarterTurn is true. It is applied per width: a width stays in the list if it is zero or if its scaled height fits. This means an input can carry zero, one or two widths.

For the row call, an exception that ends the whole call must be a decoder error. The header may well accept a file whose body fails later. Otherwise there must be exactly one MadePicture per width. For each one I build a reference from the bytes with DecodeJpeg, ApplyOrientation, ScaleToWidth and EncodeJpeg, under the same budget. If a width carries an error, I rethrow it. It must be a "JPEG エラー #" error, and the reference must also have refused. That is how a height beyond what JPEG allows shows up: one width fails while the other still comes back. If a width succeeded, the reference must not have refused, and the bytes must be identical.

Byte equality is stronger than the old size checks, and it makes them redundant. The reference pipeline is the code I trust, so any drift in the row sampling shows up as a mismatch, whether in orientation order, rounding of sample positions or width 0. I drop the separate RequireConsistent and the header-versus-decode comparison. I move IsDecoderError, Reference and the using declarations into the anonymous namespace so the entry point stays readable.

The seed writer has to produce three-byte prefixes. The coordinate pictures get a second width derived from their own width. The encoder, grey and CMYK seeds get fixed third bytes, so the seeds start out with a mix of similar and very different widths. What the fuzzer pins down is one result per width, and per-width failures that match the whole-picture path. Only decoder errors may abort everything, and every success must match the reference bytes exactly.